Ten interview pages still come up as a bare frame that shows only the page title: Basement, Size of Basement, Quality of House, Foundation, Garage, Main Floor Ceiling Height, Basement Ceiling Height, Roof Style, Roof Pitch, and HVAC. A user walking through an estimate reaches these pages and cannot answer anything on them. These pages should now use their real windows, registered under the same class names as before, so the whole interview can be walked from start to finish. The temporary placeholder arrangement for these pages should disappear once nothing depends on it.

Today registerPages registers two kinds of page. The built list maps class names such as frm01Welcome or frm01WaterType to makePage of the real window. A second table, kFramePages, holds pairs of class name and title for ten pages that have no window yet. For each of those, a lambda builds an InterviewPage with the class name and title, calls placeRow, calls load, and returns it. placeRow looks the class name up in kRowPlaces. Only frm01Basement and frm01RoofStyle have entries there, and those entries move cmdContinue, cmdYes and cmdNo to set twip positions because those two pages ask Yes or No themselves.

The real windows for all ten pages now exist: frm01Basement, frm01Basement02, frm01BasementHeight and frm01Foundation under foundation; frm01DefaultGrade, frm01Garage and frm01MainFloorCeiling under house; frm01RoofStyle and frm01RoofPitch under roof; and frm01HeatType under systems. So I include their headers and add each one to the page list in its section. The foundation and roof sections of the list were empty, and systems had a blank slot, so each page slots in under its comment. I rename built to pages because no second kind of page is left to tell apart.

I could keep the frame path and empty kFramePages, but that leaves dead machinery: the anonymous namespace, the FramePage and RowPlace structs, placeRow, and the InterviewPage include would serve nothing. The button placement in kRowPlaces belongs with the two pages that need it. I expect frm01Basement and frm01RoofStyle to lay out their own Continue, Yes and No buttons, but I still need to check that they use the same positions: continue at 3960 and 7200, Yes at 6000/975 and 4080/1335, No at 7200 and 5640. Otherwise the rows will shift. The registerPages.h include at the top also comes out, which is fine as long as the declaration still reaches this file through the page headers or the project setup. That needs a quick build check.

The ordering matters a little. forms::Forms::registerClass is called once per name. Before, the built loop ran, then results::registerResults, then the frame loop. A name should never be registered twice, and that is easier to guarantee with a single list. Each class name string must match exactly what navigation asks for, so I keep the same spellings the frame table used.

Other code leans on InterviewPage. The walk test fixture has PlanPages and unbuiltPages, which compare each page's metaObject with InterviewPage::staticMetaObject to list the pages still shown as frames. With every page built, that helper has nothing left to find, so it and its include go. Whether InterviewPage itself can be deleted depends on whether anything else still uses it, and that needs a search. The fixture work in the same round, including the printing service and startup through g_services->start, lands alongside this but is separate from the registration change.

For tests, a walk through the interview should show each of the ten pages by its class name and confirm it is the real type, not a frame. The Yes/No pages should answer through their own buttons. Engine tests that jump by form id with go() should be able to land on these pages and continue. The basement and roof-style rows also deserve a look to confirm Continue, Yes and No sit where they did before.